The profile lock and the settings store each carry their own copy of the routine that creates missing folders for the owner only. The two copies must agree, because the lock can be the first thing to create the store's folder, and that folder holds the password. Keep one shared definition, so that the lock always creates folders exactly as the store does and the two cannot drift apart.

Today ProfileLock::claim calls a file-local makeFolders to create the lock file's parent folders before it opens the file. The SQLite store's ensureStoreFile calls its own file-local makeFolders, which has an identical body. Each copy returns true for an empty path or an existing directory, recurses on the parent, and then calls mkdir with mode 0700, also accepting EEXIST. The lock copy's comment says it is made "as the store makes it". Nothing enforces that promise except hand-copied code, and a change to one copy would quietly leave the other behind.

I will move the store's version out of its anonymous namespace under the name makePrivateFolders and declare it in SqliteRegistry.h. The lock will include that header and call it. I put the helper next to the store rather than in a separate utility because the store is what requires the owner-only mode, and the lock only follows it. The behaviour stays the same: modes, the EEXIST race, and a failure in claim still mapping to ProfileClaim::Unchecked. A test should check that a new nested lock path ends up with 0700 folders at every level and that an existing folder is left untouched.